Clicking a button on the main tool bar, such as Next or Save, takes the keyboard focus away from the field the user is typing in, and so does a click on the bar's edges or on the frame around it. Menus and keys do not do this. The field should keep the focus, so that storing from the tool bar treats a typed but unfinished field just as the menu, Enter and OK do. The comms block editor's storing test should also cover the tool bar's Next and Save.

Today the frame's client widget, created in TFrameWindow::CreateWidget, has Qt::ClickFocus. The docked bars sit in edge slips that are plain windows from TWindow::CreateWidget, and those probably accept focus on a click too. A mouse press on a tool bar gadget, on the slip beside it, or on the frame's margin therefore pulls the focus out of the edit control that holds it. A tool bar command then runs after the field has already been left. That differs from the menu path, and the storing rules are meant to apply to a field that is typed and not yet left.

I set the client to Qt::NoFocus, which still lets the program give the frame the focus explicitly. I also give TEdgeSlip its own CreateWidget override that calls the base and sets NoFocus on its widget, so a click on a docked bar or beside it leaves the focus where it is. Another option is to restore the focus after each tool bar command, but that would make the field lose it and get it back, and the edit's leave handling would already have run. Stopping the click from taking the focus is cleaner. The override needs a declaration in the TEdgeSlip header and a QWidget include.

For the test, I add cases to the table in EveryWayOfStoringJudgesTheFieldsTypedAndNotLeft: the tool bar's Next and Save, clicked with the real mouse on the middle of each gadget's bounds. Before the click the driver idles the main frame, so the buttons follow the editor's command enablers and are not still disabled. If no gadget has the command's id, the helper records a failure rather than silently doing nothing.